When a package entry is damaged partway through, loading it to a file target should not leave a half-written file or wipe out a file that was already at that path. The earlier file should stay untouched and no leftovers should remain. Decoding large entries should also not need the whole entry held in memory.

Today LoadPackageEntry with a FileTarget reads the whole entry into a string through ReadEntry, then calls platform::WriteFileBytes on the target path. Damaged data throws before any write, but the existing test only checks that the file does not exist afterwards. I want to decode straight into the file in pieces, so UnpackPieces's sink must be able to stop early (returning bool), and the write must go to a temporary file that is committed only on success. That is the job of an EntryFile helper with Create, Write and Commit. Stored entries are written whole.

The test for damaged entries should put an earlier "out/a.txt" in place first. After the expected PackageError it should check that the file still reads "earlier" and that the folder holds nothing else: QDir count of 3, which counts ".", ".." and a.txt. With that, the platform/Paths include is no longer needed. The other callers of UnpackPieces must return true from their sinks. A second test should pin down that a target in a missing folder gives false for a packed entry and throws for a stored one.